The grid readers accept two kinds of keyboard slip without complaint. In a digit grid row, a sign or other punctuation in a one-column cell reads as 0, which quietly moves that cell out of the catchment or gives it a different code. Only a letter is refused today. In a real-valued grid, a row that ends before the field of a cell inside the catchment is read as if the missing values were 0. Both slips should stop the run with an input error naming the file, record, columns and grid column. Omitting outside cells at the end of a row, and leaving fields blank, should still be accepted.

Today parse_digit_row hands the record to the formatted reader with a one-digit-per-cell format starting at column nine. That reader already refuses a letter, and the current test checks that with 'R'. A lone '-' or '+' in a one-column integer field is different: the field reader takes it as a sign with no digits and returns 0. A '.' or '*' probably gets through the same way or gives some other odd result. Code 0 means outside the catchment, so a mistyped cell simply vanishes from the model and nothing is reported.

I don't want to change how the general field reader treats a bare sign, because other formats depend on it. The narrower fix is to scan the cells of a digit row myself before the formatted read. Column nine plus the cell index is that cell's position, and anything other than a blank or '0' to '9' is an InputError. The error carries the file and record from the source, and the one-character column as both first and last column. Its text is the offending character, and the message names the grid column. The scan stops at the end of the record, since cells past it are blank and read as 0, the same as now. The letter case goes through the new check too, so its file, record and column 10 stay the same, and the test can add an assertion that the error text is exactly the character. I'll loop the test over 'R', '-', '+', '.' and '*'. Inside the loop it has to use ADD_FAILURE instead of FAIL, because FAIL returns from the whole test and would skip the remaining characters.

The real grid problem is about record length. A row record holds a row number and then seven-column fields, and values continue on the following records. When a record ends early, the missing fields are read as blanks, so an inside cell gets 0 as if it had been typed. The rule I want: a field that is present but blank still means 0, and cells outside the catchment may be left off the end of a row. But if the data ends before the field of an inside cell, that is an error. It should name the record, the seven columns where the field should have been, and "column N" for the grid column.

For the test I'll use a single row of twelve columns whose first and last cells are outside. The first record holds the row number and ten fields, and the second holds columns 11 and 12. A full row, a row missing only column 12, and a row whose column-11 field is blank must all read, with z(1) at 130.5 and z(10), the cell in column 11, at the expected value. An empty second record must fail at record 3, columns 1 to 7, naming column 11. A first record cut after eight fields must fail at record 2, columns 64 to 70, naming column 9. That second failure checks the column arithmetic when the row number takes the first seven columns.

One existing test relies on the old leniency. GridOfZerosEchoesOnlyAllValuesZero feeds a DEPTHS row consisting of just "      1", and under the new rule that row would be refused if its cells are inside. I'll pad it with fourteen blanks, two blank fields, so it still reads as zeros, and add a note saying why the blanks are there.

Other callers of the real grid reader may have data with short rows that used to pass. Those inputs will now stop, which is the point, but the sample and test inputs still need a look to see whether any of them depend on it.